The bridge test plug-in's editor always loads the same fixed background picture, so a test cannot make the editor fail to come up. We need the test program to be able to choose the background per run, for example a missing picture, so that the host's handling of an editor that fails to open can be exercised.

Today BridgeTestEditor's constructor passes the literal "BridgeTestBackground.png" straight to GenericPluginInterface, and createPluginInterfaceInstance has no way to influence it. The test program already steers createPluginInstance through ProductOptions (category, sideChain, identifier), so the natural place for the picture name is a new editorBackground field there. Its default is the current file name, so existing runs keep the same editor. Anything that needs a missing picture just sets the field to a name that doesn't exist.

I'll give the constructor a background parameter and forward it unchanged. createPluginInterfaceInstance reads it from bridgetest::productOptions(). That keeps the editor class free of any global lookups, and the knob style resources stay hard-coded. The bundle has its own copy of the options and keeps the defaults, so only the test program's editor is affected. A test should pin two things: the default opens normally, and a missing picture makes the editor fail. It should also check that the host then cleans up properly, with the sAlive counter probably showing no leaked editors.